Two benchmark programs each carry the same hand-written loop that counts a simulated unit's exchanges since a starting point and the bytes those exchanges put on the wire in both directions. The counting should live in one shared place, so that the benchmarks cannot drift apart when it changes.

Today both benchmarks read `unit.records()`. They take `exchangeCount() - before` as the number of new exchanges and sum `host.size() + unit.size()` over the last that-many records. The wire time is then derived from the byte total. The two copies are identical, so any fix or change to the counting has to be made twice. I want one helper in the shared benchmark header, which already holds other inline utilities such as `usbDevicesAt`. It takes the `SimulatedUnit` and the `before` count and returns a small struct holding the exchange count and the byte count. Returning both lets callers structured-bind `[exchanges, wireBytes]` and keep their existing variable names. For this the header has to include `sim/simulated_unit.h`.

The logic stays exactly as it is, including its assumption that `records()` holds at least as many entries as the exchanges made since `before`. If it holds fewer, the start index wraps. I keep that assumption rather than quietly changing behaviour in a refactor. A test should check that the exchange and byte counts come out the same as the old loop for a known run.